Connection strings can carry their own password (ODBC Pwd=, OLE DB Password=, braced or quoted, even inside Extended Properties). Today the project file stores those in clear, and a box that shows the masked string cannot give back the real value when saved. Passwords inside connection strings need to be changeable in place, and masks left unedited need to restore their original values.

Right now this module can tell a password key (IsPasswordKey) and mask every password value for display (MaskConnectionString), but masking only goes one way. Nothing lets a caller swap each password value for something else and leave the rest of the string byte for byte as written. The project writer needs exactly that so it can encrypt each value the same way as the Password element. I want a replace routine that takes a callback per value rather than encrypting here, so this module stays free of encryption. It has to read each level in its own form (OLE DB when there is a Provider item), recurse into nested connection strings, and skip empty values. A new value has to be written so it reads back as itself: in the quotes or braces it had, else bare when possible, otherwise in double quotes for OLE DB or in braces for ODBC. A brace or quote left open runs to the end of the text, and the callback sees that rest.

For the edit box, I'll add an unmask that matches each password still holding the mask to the original's item with the same key and the same place among that key's items. Typed passwords stay as typed. A mask with nothing behind it stays as the mask. Tests should pin down a seal-and-open round trip across bare, braced, quoted, nested, blank-padded, empty and unterminated values. They should also check that masking the sealed text equals masking the original, and cover the unmask cases. The project save and load still need wiring to use these.